Many tests hand-write the same "poll until a condition holds or a deadline passes" loop, each with its own comparisons and sleep steps. The Ctrl-C test's wait_until is one of them. The tests should share one polling helper so their waits behave consistently and are easier to read and maintain.

Today wait_until in the Ctrl-C test builds a deadline five seconds ahead. While count.load() stays below value, it returns false once now() is past the deadline, and otherwise sleeps 1 ms. It returns true as soon as the count reaches value. The engine, link and X display tests each repeat this loop with slightly different steps (5 ms, 10 ms, 50 ms) and different deadline comparisons, some using >= and some using <. That drift is the real problem. I am moving all of them onto the shared test::eventually, which takes a predicate, a timeout and a step.

For this file I keep wait_until's signature so its callers don't change. Its body becomes a call to eventually with the condition count.load() >= value, a 5 s timeout and a 1 ms step, which keeps the old timeout and polling interval. One edge needs a look: the old loop returned false only when now() was strictly past the deadline, and whether the shared helper checks the condition once more at the deadline is its own choice. Nothing here depends on that. The tests that pin this down are the existing ones that count handler calls: they should still pass when signals arrive, and still report false when the handler never runs.